The test sources for the ternary search tree, and the neighbouring tests and header, are not formatted the way our formatter expects. Access specifiers sit at column 0, many lines run well past the column limit, and case tables are packed several entries to a line. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatting style so they pass that check cleanly. Nothing about what the tests check or how the tree behaves may change.

The tree search tests already do their job. The `TreeSearch` fixture loads an index through `WriteIndex` and `LoadIndex`, and `Page` collects the ids that `SearchPage` hands to its callback. The table-driven tests (`MatchPrefixWithWildcards`, `CategoriesSelectItemTypes`) walk arrays of `Case` structs. The problem is only layout. `protected:` in the fixture and `public:`/`private:` in `TTernaryTree` start at column 0. Calls such as the seven-id `Load` in `OneKeywordPagesForwardAndBack`, the `SearchPage` lambda in `Page`, and the `WriteFileBytes` cut in `DamagedFilesRaiseErrors` run far past the line limit. Initializer tables are crammed onto as few lines as possible.

This most likely happened because the files were written or edited without running the formatter, so the code does not match the style config it is checked against. I will run the formatter (probably clang-format) with the project's config over the affected files rather than re-wrap them by hand. Hand edits would drift again and would not match its choices on alignment. Its output is deterministic, so the next person who formats these files gets no diff. The resulting style puts access specifiers at a one-space indent. It breaks long calls after an argument and aligns continuation arguments under the open parenthesis. It lays case tables out as aligned columns and lines up trailing comments, for example the `exclusion_` comment in the header and the "keyword numbers compare signed" comment in the sorter test.

I need to watch a few spots where reformatting touches something meaningful. The `bad` byte vector in `DamagedFilesRaiseErrors` is aligned into columns, which inserts extra spaces between elements. The values and their order must stay exactly as they are, because the test depends on those bytes describing specific runs. The `"\xE9t\xE9"` literal in the ordered-walk expectation must not be split or altered, since it checks that 0xE9 sorts after ASCII. Lambda bodies move onto their own lines but must keep the same statements: in `Page`, the `EXPECT_EQ(q, query)`, the `push_back`, and the conditional `++delivered`. For the multi-line `Case` arrays, only the line breaks may change, not the order of entries. `MatchPrefixWithWildcards` pairs each pattern with the ids visited in order, so reordering would silently change what is checked.

Several other files need the same treatment. The `TTernaryTree` header has the same column-0 access specifiers. The query-term test's `FindTerm` table and its one-line loop need reformatting too. So do the compression stream's block-length cases and the file sorter test, with its long `operator==`, `stable_sort` comparator, shape lambdas and `QuickSort` call. Doing them all at once keeps the formatting check green across the test suite. A piecemeal fix would leave it failing on whichever file came next.

There is no behaviour to add, so no new test is needed. The check is that every existing test compiles and passes exactly as before, with the same expectations and the same inputs. In particular, the byte tables and id sequences must compare equal to what they were. Beyond that, a dry run of the formatter over these files should report no changes. That dry run is the property this work is meant to establish.

One thing still needs a look before I finish. Some lines stay near the limit after formatting, such as the `EXPECT_EQ` pair inside the category loop and the split `Load` call. I should confirm the formatter treats them as final rather than oscillating between layouts. I also need to make sure nothing else in the project relies on the exact text layout of these sources.